The sample generator can write a carrier, a small archive, random noise or an archive with one large stored entry. It has no way to produce an archive with a very large number of entries. Such files are needed to check by hand, or from scripts, that listing stays within bounded memory and that its output stays correct at that scale. I want a `many OUT COUNT` mode that writes an archive of COUNT entries with no stored data. It should use varied names, sizes, methods and locked flags, and it should work for millions of entries without the generator itself running out of memory.

Today every mode builds the whole archive as one `Bytes` through `ArchiveBuilder` and then writes it. For a few entries that is fine. For millions of entries the generator would hold the whole file in memory, and it would be hard to make the file at all. So the new mode has to stream. I write the bare archive header once, then append each entry's bytes as I produce them, and reuse one buffer. To get an entry's bytes, I build a one-entry archive and keep only the part after the header's length. Encoding the fields by hand, as the new streaming test does, would be cheaper, but it would duplicate the on-disk layout here. Going through `ArchiveBuilder` keeps the layout in one place, at the cost of building a small archive per entry.

The details need care. Names follow `FILE%07llu.DAT`, which is 15 characters plus the terminator, so they fit a 16-byte buffer. Reducing the index modulo ten million keeps them at seven digits, so past ten million entries the names repeat. That is acceptable for a load sample. The full size cycles through `(i * 7919) % 100000` so sizes vary. The method is `1 + i % 4`, so it is never "None", since no data is stored. Every eleventh entry is locked. I want to state the per-entry size in the usage comment, and I should check that number against what the builder actually emits for these names. `std::stoull` throws on a bad COUNT; main's existing error handling probably already covers that, but it still needs a look.

The usage text must mention `many` and COUNT. The mode returns `out.good()` like the others. A quick run should confirm that the header is written only once and that the entry count and locked count in a listing of the output match COUNT and the modulo-11 rule.